Some header comments in TString and Vector only restate what the declaration's name already says, e.g. that clear() makes the string empty or that empty() is true when the length is 0. They add noise next to comments that document real behaviour. Drop the redundant ones and keep the informative comments.

In TString, the comments over the default constructor, clear() and empty() say nothing the signatures don't: "the empty string", "makes the string empty", "true iff the length is 0". The surrounding comments carry real contracts. The wchar_t constructor yields length 1 even for NUL. assign() lets `text` point into this string. `s += s` doubles the text. size() and length() are one function reporting the recorded length. operator[] at length() addresses the terminating NUL. Those are the ones readers need, and the trivial ones dilute them. Vector has the same pattern on the destructor, operator+= and empty(), so I'm cleaning both headers together.

I'm deleting the trivial comments instead of rewording them, because every trivial comment I'd write would still just restate the name. I'm keeping any comment that mentions an edge case, such as self-assignment, capacity + 5 or aliasing. Only comments change, so there is no behaviour to test. A build check is enough.